A few source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, comments and indentation are misaligned, and `}` sits on a line by itself before `else`. The goal is to make everything conform again so that reformatting produces no spurious churn and diffs only show real changes. Behaviour must not change.

In this test file, the RTF sample in APageShownPartlyAsTextKeepsItsOriginalAndSaysSoOnce is one string literal that runs past the column limit. The other files have the same kind of drift. QFileInfo and QWindow are out of alphabetical order among the includes. The trailing comments in LoadResult are not aligned. A lambda body in PageEditor::loadDocument is over-indented. There is a split `} else`, and a few other long lines. No logic is wrong. Only the formatting differs from what the formatter wants.

I'll split the literal into two adjacent pieces at the point the formatter picks, just before "0102". Adjacent string literals concatenate at compile time, so the QByteArray keeps exactly the same bytes. That matters because the test depends on the objdata and result content. I want no escape sequence and no byte to change at the split. Running the existing test suite without any edits should pin this down, since nothing observable changes and every test should still pass.